The parts-list window and its commands depend directly on the application's Session and MainWindow. The whole parts-list feature is therefore tied to the app layer and cannot be built or tested alone. The parts list should depend only on the few services it actually uses, so it can stand by itself.

PartsListWindow holds a Session& and reaches into it for the settings store and for folders through m_session.folders().exportFolder and m_session.folders().localDataFolder. PartsListCommands takes a MainWindow& and a Session&, and it includes the app session and main window headers plus search UI headers. The parts-list code can't be used without the whole application. I want a narrow session interface, forward-declared as PartsListSession. It offers settings(), exportFolder() and localDataFolder(). The window header's forward declaration and member type switch to it. A parts-list host interface exposes hostWindow() as the QWidget parent.

I prefer small interfaces to passing the individual values. Settings are read lazily at click time, and the folders may change. Session probably has to implement or adapt the new interface, and MainWindow has to provide the host. Both need checking at the construction site. A test should build the window with a fake session. It should check that the save dialog proposes the fake export folder plus the list name with ".KX+", and that load starts in the local data folder.